An order or a reset writes config.ini inside its database transaction and puts the file back when the commit fails. If the program is killed between writing the settings and the commit, the account in config.ini and the journal in the database no longer agree at the next start, and nothing puts this right. The next login should settle such a cut-off order or reset: keep the new settings when the database holds its row, bring the old ones back when it does not, and change nothing when the database cannot be read.

Today SettingsFile keeps the bytes of config.ini from before the last save in memory (m_before, m_existed), and restore() writes them back or removes the file. That covers a commit that fails while the program is still running. It does not cover a process that dies. In that case the in-memory copy is gone, and config.ini may show cash such as "5983.00" while the journal has no matching row. The killed-order test can produce exactly this state. The cause is that the only record of the undo lives in a process that may never reach its commit.

My approach is to put the undo on disk before the settings change. I copy config.ini as it is to config.ini.undo. Then I write the settings together with two new shared keys: the pending user and the pending unit's guid. At login, a recovery step looks for that copy and reads the pending keys. It asks the caller whether the database stores that user's row for that guid. One alternative is to write the settings after the commit. That only moves the gap, because a kill after the commit would then leave the database ahead of the settings. Keeping the question about the database behind a callback that returns an optional bool keeps the settings code free of the database. It also lets the test answer "yes", "no" or "read failed" directly.

The edge cases make up the data table. With no copy on disk, the result is Nothing, config.ini stays the new file, and the database is never asked. If a copy exists but config.ini names no unit, the kill came before the settings were replaced, so the settings still agree with the database. That gives Finished with no question asked. If a copy exists and the row is stored, the result is Finished and the new file stays. If the row is missing, the result is Undone and the old bytes go back. If the database read fails, the result is Failed and both files stay as they are, so a later login can try again.

Around this, restore() has to drop the copy too. The SettingsSaver interface used by orders and resets needs the unit's guid when saving and a hook to call after the commit, which removes the copy. The killed-order test should then run the recovery at each simulated login and check that no copy is left. The settings test needs AppDir.h so it can point the app directory at a temporary one and reset it afterwards.

The test should pin down several things. The result of each case must be the expected recovery value. config.ini must afterwards compare byte for byte with either the old or the new serialization. The copy must still exist exactly when the result is Failed. The callback must be asked exactly once, with "ann/G2", and only when both a copy and a unit are present.